The widget source and its neighbours pack many short functions onto single lines, such as accessors, setters, message handlers that only forward to the parent dialog, and small helpers. The rest of the project puts each function body on its own lines inside braces. This mixed layout makes the file hard to scan and makes diffs noisy, because touching a one-liner rewrites the whole line. I want one consistent brace-on-its-own-line layout across the widget code, the dialog engine and the tests, with one statement per line. No behaviour should change: every function must do exactly what it does today.

Right now the widget implementation defines most of its small members on one line each. Examples are MsgStart, MsgClick, the press and release handlers, the SetX through SetDp3 setters, Enable and Disable, Hide and Show, and the colour, font and sample getters. The anonymous-namespace helpers UsedChar and WantFocus are written the same way. Longer functions such as MsgDraw, DrawNow and Place already use the multi-line form with braces on their own lines. So the file mixes two styles, and which one a function gets depends only on its length.

The cause is probably a formatter setting that lets short functions sit on a single line. That setting also affects the dialog engine helpers (Unusable, WrongWay, ScoreNext, ScorePrevious, the destructor, Self) and the test files. In the tests it covers the fake mouse accessors, the Key helper, CloseOnClick and the RecordingWidget overrides, which pack Note plus the base call onto one line. I want short functions never collapsed onto one line. I want the widget code, the dialog engine and the tests all reformatted in the same pass, so the style is uniform and later edits do not flip-flop.

I could hand-edit only the widget file, but that would leave the engine and tests in the old style, and the next formatter run would undo part of the work. Fixing the rule and running it over everything is the honest approach. One thing to note: empty bodies such as MsgIdle, MsgTick and MsgOther stay as `{}` on one line. That is probably a separate "empty function" allowance and is fine. The same reformat touches other layout too. Long constructor initializer lists get one initializer per line, some wrapped expressions that now fit get joined onto a single line, and trailing comments get realigned.

The main risk in a pure layout change is accidentally altering a body. I have to check a few functions closely. Hide must still set D_HIDDEN directly, without going through SetField, because a hidden widget needs no redraw. ClearDirty must still clear D_DIRTY directly. The const qualifiers on GetFontSlot and GetSampleIndex must stay. The null checks on skin in GetBitmap and GetSample must remain, and the ValidState and ValidEvent guards must still return -1 when they fail. MsgTimer must still drop its argument and forward 0. MsgRadio and MsgWheel must still forward their argument. The comment above Hide has to stay attached to Hide.

In the tests, the RecordingWidget overrides must keep their order: Note comes first, then any base call, then any return of usesChars or acceptsFocus. The order of the recorded messages is exactly what the dialog tests assert. The FakeInput initializer list must keep the same members in the same order, which keeps the save and restore behaviour intact. The aligned comments in the arrow-key focus test are comments only, so the expected scores are unaffected.

No new test is needed because behaviour does not change. The existing suite is the check: the dialog focus, click, double-click, run and focus-follows-mouse tests should all pass unchanged after the reformat. I will also confirm that the build produces no new warnings, and that a second formatter run over these files changes nothing. That shows the configuration and the files agree.